The session object stores the connected printer's project code and model name but can't say what the printer actually supports. Callers that need to know the print head width or whether Ethernet, 4G or Wi‑Fi is present have no single place to ask, so that knowledge gets scattered.

Right now the session class only holds m_project and m_model behind simple setters and getters. Any code that wants to know a capability has to read those strings and decide for itself. That is brittle, because the matching rules are exact and case-sensitive, and model codes are prefixes of the model name. I want one shared namespace of free functions, ModelPredicates, that takes the codes and answers the question. It does not depend on a session, so it can be called from anywhere. The session then gets thin inline accessors (dotsPerLine, hasEthernet, has4G, hasWifi) that forward its stored codes to it.

Dots per line and Ethernet depend only on the project. 4G and Wi‑Fi also need the model. The accessors read whatever was last set, so they have to be used after setProject and setModel. The predicate implementation, and the build files that compile it, still need to be written. Tests should pin down exact-case matching, prefix matching of model codes, and what comes back for an empty or unknown project.